Fonts whose files are damaged are still taken as good. A widths file cut short is read as far as it goes and the missing advances come out as 0, so the glyphs past the cut are drawn on top of one another. A description that ends in the middle of a record is also accepted. Such a font should fail to load exactly as a missing one does. It should leave no glyph sprites behind, and its slot should fall back to the default font, so that text is never drawn with broken spacing.

At present `LeeAnchosFont` reads the widths file as signed little-endian 16-bit values and stops wherever the file ends. Every width it does not reach is set to 0, and an odd last byte is dropped. Its old test even pins this down, with a 7-byte file giving three widths and zeros after them. So a 300-byte or 511-byte file is reported as a success. `CFont::Carga` then builds a font whose later characters have no advance. `LeeDescripcionFont` has the same blind spot: a file that stops inside a record, such as `ALTO =` with no value or a `LETRA` line with no terminator, is accepted with whatever records came before the cut.

I want the readers to say that the data is damaged and let the existing failure path do the rest. A widths file must hold all 256 widths, which is 512 bytes. With fewer bytes the read returns false, and none of the partial widths stay in the caller's array. That is why the test checks that `anchos[0]` goes back to 0 after a refused read. A description that ends inside a record returns false. It also leaves `m_bTieneImagen` false and `m_aLetras` empty, as if the file were missing. I prefer refusing to padding or guessing, because a guessed width is exactly the overlapping-glyph bug I am fixing. Treating the damaged font as missing reuses the fallback that `CarregaFonts` probably already applies to unloadable fonts.

On the `CFont` side, I still need to check that `Carga` rejects each of these cases before it creates any sprite, or that it frees them on failure. The test requires every `m_apLetras` entry to be null and `EstaCargada` to be false. Besides the two truncations, I also want `Carga` to refuse three other cases. The first is a description with no widths record at all. The second is a widths path containing a `\x7f` byte that cannot resolve. The third is `ALTO = 0`, since a zero line height is useless. Some of these may already fail today and some may not, so I have to look at each one.

The reader tests pin down three things. A full 512-byte file still reads correctly, including the last width at index 255. Files of 7 and 511 bytes are refused and leave zeroed widths. Three cut descriptions are refused: the whole description minus its last byte, the first 30 characters of it, and a classic-form file ending mid-`LETRA`. In the font test, each damaged case must fail `Carga`, leave no sprites, still let `CarregaFonts` succeed, and make slot 0 the same object as `GetFont(FONT_DEFECTO)`. Once the files are rewritten whole, the font must load again.